Test code makes and cleans up temporary folders in many different ways. Some hard-code /tmp and ignore TMPDIR. Some leave folders behind when an assertion ends a test early. One removes folders by running a shell command. File-writing boilerplate is also repeated across tests. I want one shared way to get a scratch folder that honours TMPDIR and is always cleaned up, so every test behaves the same.

This file defines ScratchFolder next to unrelated helpers such as MakeWav16 and CaptureFrameRgb. Its constructor calls mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty. Its destructor builds an "rm -rf '…'" command and passes it to std::system, which depends on the path holding no quote. Its Write makes parent folders and writes the bytes. Elsewhere, each test does its own thing. The save-file fixture uses mkdtemp on /tmp and std::filesystem::remove_all in TearDown. The fixture's TestDataDir uses nftw from an atexit hook. The bench helper keeps a static ScratchFolders list. The make-data test calls nftw as its last statement, so a failed ASSERT_TRUE leaks its folder.

I am moving ScratchFolder into its own support unit so any test can include it without pulling in these helpers. It gains a mode for folders that should last until the program exits, with a caller-chosen name prefix. It also gets a File accessor and a WriteFileBytes helper that reports success. That lets me delete the implementation here. The matching declaration in this file's header probably needs removing as well; I still need to check.

The save-file test creates a symlink inside its folder, so removal must delete links and not follow them.

Tests should pin down four things. Folders sit under TMPDIR. They are gone after scope exit even when they hold nested files. Program-lifetime folders outlive local scopes. WriteFileBytes creates missing parent folders and returns false when it cannot write.